The browser drag-and-drop end-to-end test is flaky on slow or busy machines. It relies on fixed sleeps at several points: after the bar window appears, for the browser page to paint, for the bar to reveal itself at the top edge, and for the save dialog to open. When a sleep is too short, the test drags nothing, drops onto a hidden bar, or types the file name into the wrong place. The wanted outcome is a test that waits for the actual condition at each of these points, so results do not depend on machine speed. A failed step should stop the test with a clear message.

Right now the browser drop test in this file runs on fixed delays. StartProgram waits until a Form1 window exists and then sleeps one second, hoping the bar's first tick has hidden it. StartBrowser finds the "Drop page" window and sleeps three seconds so the page can paint. DragToCell and DragCellToCell move the pointer to the top edge and sleep 800 ms, assuming the tick has revealed the bar. SaveList clicks, sleeps 2500 ms, then types the file name and Return with xdotool. Any of these can be too short under load. A drag that starts before the images are painted picks up nothing, a drop onto a bar that is not shown yet goes elsewhere, and typed keys can go to the wrong window.

I want each of these delays to become a wait on something observable through X11Probe. The bar's first tick hides it because the pointer rests below, so StartProgram can wait until FindViewable("Form1") is empty, for up to 30 seconds. For the page, I can grab a single pixel at kRed, kBlue and kGreen and wait until each matches its pure colour (0xff0000, 0x0000ff, 0x00ff00). That shows the images themselves are painted, which is more than the window merely existing. For the reveal, I'll add a small helper that waits until the bar is viewable with y == 0, with a 10 second limit, and call it wherever the old 800 ms sleeps stood. For the save dialog, the project already has AnswerFileDialog, which the download test uses for "Open". Using it with "Save As" replaces the blind sleep-and-type.

Not every sleep should go. The short sleeps between pointer steps inside the drags pace the gesture itself: drag sources follow the pointer by its motion, and a hand moves at human speed. I'll keep those and say why in the comment above DragToCell, so nobody later strips them as leftover timing hacks.

The helpers use ASSERT_TRUE, which only returns from the helper itself. So the test body has to wrap StartProgram, StartBrowser, each DragToCell and DragCellToCell in ASSERT_NO_FATAL_FAILURE, and the drag helpers wrap their WaitRevealed call the same way. Otherwise a failed wait would let the test keep dragging and bury the real failure under later ones. SaveList returns the lines, so there I'll use EXPECT_TRUE on AnswerFileDialog. The existing check that twenty lines came back still catches a save that never happened.

There are edge cases. The pixel checks assume the page draws the three images at the kRed, kBlue and kGreen spots in exactly pure colours. If the browser scaled or colour-managed them, the wait would time out. I'll read the failure message naming the browser as the signal for that. The top-edge check assumes the bar reveals at y 0. StartProgram assumes the pointer starts below the bar, which the test sets with Move(500, 700) before starting. It is also worth checking that AnswerFileDialog confirms the dialog accepted the name rather than just sending keys. Because SaveList passes the whole path, the typing-completion race the download test worked around might still bite here, so that needs a look.

Beyond this file, the single-instance tests are moving off fixed sleeps too, so the style stays consistent. For this test, the pass criterion stays the same: the saved list has twenty lines with the dropped addresses in cells 2, 3, 4 and 6. Now it should hold however slow the machine is.